When the test builder writes the test files, it produces only RTF documents. Teachers who want PDFs have to convert each file by hand. Step 6 should have an option, remembered between sessions, that also saves the generated files as PDF.

In this file, connectCommands wires each step checkbox to the host's UstawBTest bit mask. CheckTemat and CheckAutorKoment each toggle their own bit: CheckAutorKoment sets or clears bit 3 (value 8). The new CheckPdf checkbox is built in buildSteps, restored in FormShow from bit 4 (value 16), and passed to the writer as options.ZapiszPdf. Nothing writes its state back yet, so a click would not survive to the next session. I am adding one more clicked handler that sets or clears 16 in the same way as the others, rather than reading the box only at write time. That matches the existing pattern and keeps the stored preference in step with the visible box.

I need to check that no other code already uses bit 16 of UstawBTest. A test should click CheckPdf on and off and confirm that only bit 16 changes while bits 1 and 8 keep their values.